When a folder with thousands of film files is read, the browser dialog slows to a crawl. Every record that arrives makes the window do a full round of work and recount every row for the status line. Large folders should fill in smoothly.

Right now the callback passed to work in BackgroundWork::Start pushes each result under the mutex and then posts the message every time. The dialog's OnRowsRead already drains everything with TakeResults, so most of those messages find little or nothing to take. Each one still triggers a handler round. In that round, ShowStatus probably loops over all of m_rows to count films and wrapped films. With 10,000 rows that grows roughly quadratically. I'll post only when the result is pushed into an empty queue. That one pending message stands for everything queued until the window takes it. This is simpler than throttling by time, and nothing gets stranded. The empty check has to happen under the same lock as the push. After TakeResults empties the queue, the next push posts again. The message that says the work has ended stays separate.

The dialog side also needs to change. It should keep running counts, m_films and m_wrappedFilms, update them in OnRowsRead, and reset them in ReadSource along with m_rows. ShowStatus then just reads them. A test should check that a burst of results posts one message while the queue stays untaken, and that TakeResults still returns every result in order. It should also check that a result pushed after a take posts again, and that the counts match a full recount.